The monitor is meant to run as a systemd Type=notify service with a watchdog, but no end-to-end test checks what it says to systemd. It should report readiness with a status line naming how many domains it monitors, send keep-alive pings at half the watchdog interval, announce that it is stopping on SIGTERM, and send nothing once it has exited. We want the monitor test to check all of this under realistic conditions. The editing tests also start a lot of separate processes, and we would like them slimmer while still covering the actual edits.

Right now the monitor test starts the executable directly. It sets TESSARY_CA_BUNDLE and TESSARY_PROBE_URL, waits until two "  200  " lines appear, fetches the metrics, checks that another writer is kept out, terminates the process, and then checks exit code 0 and the saved history. It does not look at the notification protocol at all. If readiness were announced too early, the status text were wrong, the watchdog pings stopped, or STOPPING=1 were never sent, the test would still pass.

I want a real listener, not a mock inside the process. I'll add a small NotifySocket helper: an AF_UNIX datagram socket bound inside a QTemporaryDir under /tmp. A short base path matters because sun_path is limited. The helper only copies the path when it fits, and it leaves path() empty if that fails or if bind fails, so the test asserts a non-empty path first. Its next(timeout_ms) polls once and returns an empty QByteArray when nothing arrives. That one method covers both the non-blocking drain inside the wait loop and the blocking waits later. The process gets NOTIFY_SOCKET set to that path and WATCHDOG_USEC set to 1000000.

WATCHDOG_PID needs care. Under systemd it names the unit's main process, and notification code that follows the sd_notify convention compares it with its own pid. I could leave the variable unset and let the monitor assume the watchdog is meant for it. But then the test would not exercise the PID check that systemd actually relies on. So I'll start /bin/sh with a script that exports WATCHDOG_PID=$$ and then execs the binary with the remaining arguments. After the exec the pid is the same, just as it is for a unit whose ExecStart is a shell wrapper. I'll update the comment above the test to explain this.

The wait loop will now also collect messages, and it finishes only when there are two 200 lines and at least three notifications. The first three must be exactly "READY=1\nSTATUS=Monitoring 2 domains", then "WATCHDOG=1" twice, which matches pings at half the one-second interval. On shutdown, a ping may still arrive just after terminate(). So I'll drain any further WATCHDOG=1 messages, waiting up to 10 seconds for each, and require the first different message to be STOPPING=1. After waitForFinished and exit code 0, a final 300 ms wait must return nothing. That shows the monitor does not keep pinging or talking once it has stopped.

For the editing tests, I'll replace the Editing fixture with a plain TEST that uses local lambdas for tessary and saved. I'll drop the separate refusal test and the test that destructive commands need --yes without a terminal. The useful end state is that removal with --yes works and leaves a deleted-domain suggestion behind. I'll move that into the main test by removing shop.example.org, then expect one domain left and exactly one entry in deleted_domain_suggestions.json. The duplicate, invalid-URL and out-of-range messages, and the --yes refusals, may already be covered by the parameterised failure tests elsewhere. That still needs a look before I rely on it.

This needs new includes for QTemporaryDir and for poll, sys/socket, sys/un and unistd. The test should pin down three things: the exact order and text of the first three notifications, STOPPING=1 as the first non-ping message after SIGTERM, and silence after exit. The existing history and exit-code checks stay as they are.